The maze levels have no way out: nothing finishes a level, so there is no goal to play toward. The editor's palette should offer a way-out tile alongside the walls, corners and player start. It should be an open cell with its own picture, and a step that ends on it finishes the level. The palette should still cycle with the next and previous keys, wrap around at both ends, and click once per step. Copied codes outside the palette should still step sensibly, without overflow, at the extremes of the 32-bit range.

Today the palette holds eight codes, 0 to 7, with 7 being the player start. StepPalette widens the cursor's kind to 64 bits and steps it with a remainder by paletteSize, which keeps the dividend's sign. The way-out tile takes the next free code, 8, after PlayerStart. So paletteSize grows to nine and the comment's worked example changes from "42 gives 3" to "42 gives 7". BackgroundTile::SetKind has to give the new code its own picture without making it solid. Until now every code with a picture was a wall, so I set solid from IsSolidCode and leave that check's range over the wall pieces alone. Other work that comes with the exit, such as new actions, the menu's level row and the strip's "par" or "no way out" text, sits in other files and tests.

The editor test that walks the palette has to follow. Starting from 3, one more next press is needed to go all the way round, so the sequence becomes 3 through 8, then 0, then back to 8 and 7 with two previous presses. Pressing next and previous in one frame then lands on 7. Each press clicks, so the count rises by one, to 12 and then 16.

The copied-code cases are the edge cases worth pinning. 42 plus one, mod nine, is 7. 42 minus one stays 41. The maximum int32 plus one, taken in 64 bits, leaves a remainder of 2. The minimum int32 stepped back now lands on 8, the new last code, where it used to land on 7. These values check both the widening and the wrap at the top of the palette. Copies themselves stay silent, which the click total confirms.